Replacing a file from a finished temporary takes two separate steps from two modules today: flush it to disk, then rename it into place and fix its permissions. Exchange code shouldn't have to know that split. Putting a file in place should be one whole operation, with the same cleanup and error reporting as now.

Right now `replaceFile` calls `NewFile::sync(from, to, &why)` and then `FileCopy::putInPlace(from, to, &why, permissionsOf)`. If either fails, it calls `removeTemporary(from)` and returns `Db::Error{-1, kSource, why}`. The header comment repeats details that belong to those helpers: the write-through, the rename, and where permissions come from. The sync and the rename only make sense together, and any other caller has to remember to chain them in the right order. I want a single step in the new-file module that does both and takes `permissionsOf`. Then this file can drop its `FileCopy.h` include, and the comment can just point at that step. Chaining two calls in the caller is exactly the pattern I'm trying to remove.

Failure handling here stays the same. Any failure still removes the temporary and its journal. The error still depends on `why` naming `to`, so the combined step has to fill `why` that way; I need to check that. Other callers of `FileCopy::putInPlace` probably need a look too. Tests should pin three things: a failure at the sync or the rename stage removes the temporary and journal; the error text names `to`; and the file keeps the replaced file's permissions, or those of `permissionsOf` when that file exists.